When a saved preset is deleted while the MQTT broker is unreachable, its Home Assistant button never goes away. The bridge clears the button's discovery config while it is offline, and that clear is lost. When the connection comes back, the bridge publishes everything that still exists, but nothing withdraws the old button. Home Assistant keeps showing a button for a preset that is gone. After a reconnect, the broker should end up with the deleted preset's button config cleared, just as it would if the deletion had happened while connected.

With discovery on, the bridge publishes a retained button config for each saved preset in the switcher's profile. When a preset is removed, it publishes an empty retained payload on that button's topic. That works only while the link is up. The test double hides the gap: FakeBroker's Publish records every message whether or not it counts as connected, so a clear sent during an outage looks delivered. The real client loses retained publishes made while disconnected, because the whole state is meant to go out again on connecting. The double should behave the same way, dropping retained publishes while `connected` is false, so the test sees what a real broker would hold.

The cause is probably in the bridge's connect handling. On connect it republishes configs for the presets that exist now. A preset deleted during the outage is not among them, and the empty payload sent for it was already dropped. I want the reconnect path to clear button configs for presets that are gone too. The bridge probably has to remember which button topics it has published and not yet cleared, and on each connect send empty payloads for any that no longer match a preset. One alternative is to queue the offline clears for later sending. I prefer rebuilding the set of topics on connect: it is how the other retained state is already restored, and it also covers several deletes or a delete followed by a re-add. I still need to read how the bridge tracks presets today before I decide exactly where that set lives.

The unit test needs a rig with a real profile store and a discovery prefix. Today Rig always passes `std::nullopt` for the store and leaves the prefix empty. I'll let the constructor take an optional `profile::ProfileStore` and a prefix string, with the current values as defaults, so the existing tests don't change. The store needs a folder on disk. A directory from `mkdtemp` is enough, removed with `std::filesystem::remove_all` at the end. FakeBroker also needs a `Reconnect` that sets `connected` back to true and calls the `connected` handler, which is how the real client reports a link coming back.

The test connects and saves a "Movie night" preset under the key from `profile::KeyForSerialPort` for the dialog's stable serial name. It then advances the loop so the bridge notices the change, and finds the published `/button/` topic. Next it drops the connection, deletes the preset and advances again. At that point I assert that the last payload on the button topic is still not empty, which proves the offline clear really was lost in the double. After `Reconnect`, the last payload on that topic must be empty.

Edge cases to keep in mind: a preset deleted and saved again under the same name while offline must keep its button. A reconnect with nothing deleted should not clear any button. The assertion only checks the final payload on one topic, so extra republishing of live configs on reconnect stays allowed.